When a song's file URL points at a named pipe with no writer, opening it in the file reader can hang the player's thread indefinitely. A device such as /dev/zero is also accepted as a song, or it gets a vague "cannot open" error. Such paths should be refused immediately, with an error that says plainly the target is not a regular file rather than that it is missing.

Today the file reader probably opens the path directly. On a FIFO with no writer, a blocking open for reading waits until a writer appears, so the caller never returns. On a character device the open succeeds, and a reader that streams bytes would read without end. Where the open does fail, the caller only learns kReaderCannotOpen, which reads as "missing" and hides the real cause. I want the check done without ever blocking. That probably means opening non-blocking and then checking the type with fstat on the descriptor, so a swapped path can't slip past a separate stat. I then want to return SoundIoError(kSoundIoNotRegularFile) and leave the reader closed. This matches what the whole-file reader, FileStream and the console log are getting in the same effort, where each refuses "not a regular file" at once.

The test should pin down several things. It needs a real FIFO made with test::MakeNamedPipe in the temp folder, plus /dev/zero. Each must be opened through a "file://" URL inside test::ReturnsWithin(5000, fifo, ...), so a hang shows up as a failure rather than a stuck run. The result must equal the not-regular-file error and must differ from kReaderCannotOpen. Afterwards Close() must report kReaderNotOpen, which confirms no half-open state is left behind.